The return statement in addFunction packs the CREATE/CREATE OR REPLACE prefix and the opening raw-string line of logbook_add's SQL into one overlong line. It should be wrapped to match the project's formatting, with no change to the generated SQL text.

Today addFunction(bool replace) returns the ternary-chosen "CREATE OR REPLACE" or "CREATE" prefix, concatenated with a raw string literal. That literal starts with the FUNCTION logbook_add(r jsonb) RETURNS bigint LANGUAGE plpgsql header, and all of this sits on one source line. That line is far longer than the surrounding code and probably goes past the column limit the formatter enforces. The fix is purely about layout: break after the + operator and indent the raw string under std::string. Clang-format would lay it out the same way, so later formatting runs won't churn it.

I keep the break outside the raw string, because any newline inside R"( ... )" would change the emitted SQL. The literal still begins with a space before FUNCTION, so the concatenation is identical. Behaviour does not change. An existing test comparing the generated text for both values of replace should still pass unchanged.